The column grid is filled through an abstract rows interface that every caller has to implement for itself: the parser-backed adapter, the unit tests and the fill benchmark each carry their own copy of field lookup, text and number conversion, raw-row copying and shared-byte handover. Whether a fill takes the fast path depends on which adapter the caller happens to write. The grid should instead accept the session's answer rows directly and decode cells the same way the metadata parser does. Every caller then gets identical cell text and numbers and the same fast fill paths.

Today `ColumnGridFill`, `ColumnGridFillFormatted`, `AddFieldColumns` and `fillByRows` take an `IFieldRows`. The grid asks it whether it is `Loaded`, for its `FieldNames`, its `RowCount`, and cell `Text` by field name. It also offers two optional shortcuts. `RawRow` appends a row's values straight from the packet. `SharedRows` hands over the answer's bytes with row spans and per-field decoders. When `RawRow` returns false, `fillByRows` falls back to calling `Text(names[fieldOf[c]], i)` for every column that has a field. Each implementer decides on its own how a cell becomes text or a number, and whether a shortcut is available. The benchmark's `PacketRows` hard-codes text fields. The test `Rows` parses numbers with `toDouble`.

The session already has a value type for an answer's rows, `session::TAnswerRows`, which knows its field descriptions and can expose its shared bytes. So I want the grid to take that type and do the decoding itself. I could keep `IFieldRows` and write one more adapter over `TAnswerRows`, but that keeps the indirection and leaves the decoding spread across adapters. Taking the concrete type lets the grid put the shortcut logic in one place, inside the file's anonymous namespace.

For the shared path, `sharedRowsOf` asks `rows.SharedRows(bytes, spans)` and turns the spans into the model's row spans. For each described field it builds a `CellSource`: `Position` is the field's `FieldIndex`, and `Decode` calls `TMetadataParser::CellText`. A `Number` decoder using `CellNumber` is set only when `valueKind` reports Integer or Float. When the rows are not held in shared bytes, it returns false and the fill goes row by row.

For the row-by-row path, `appendRow` decides per row whether the raw packet text can be copied as it stands. That is only allowed when the row contains no 0x03 byte (escaped content) and every field the columns use is of Text kind. Numbers and dates have to go through `Text` so they read as the grid shows them elsewhere. A `fieldOf` entry of -1 still yields an empty value closed by NUL. On the slow path, NULs inside a decoded value are replaced by spaces, as before, so a value never splits a row. The packet positions go into a `thread_local` vector so a large answer does not allocate once per row. `memchr` needs `<cstring>`. With `Field(f)->FieldName` available, `fillByRows` no longer needs the names list. The "not ready" checks change from `Loaded()` to `Described()`, because without field descriptions the grid cannot map columns to fields.

Other code has to follow. The header declarations change, and the parser adapter (`termgrid::TParserRows`) probably goes away, with the fuzz harness using `s.Answer().Described(*parser)` instead. The tests' `Rows` becomes a conversion to `TAnswerRows::Table`. `SharedAnswer` builds a real packet read in place with field descriptions. The benchmark builds described rows from `OfPacket` and from an in-place read. Other callers of the old interface still need a look.

Tests should pin down several things. A text-only answer with no escapes fills from raw bytes, and the result matches the `Text` fallback. A numeric or date field, and a row containing an escaped byte, both go through `Text`. A missing field gives an empty cell, and a row short of its last field reads as empty there. In the shared path, only numeric fields sort by number, and each cell decodes exactly as `CellText` reads it. An undescribed answer leaves a single empty row.